Several side-menu tests depend on a fake reply arriving after a fixed delay. This applies to the check-in, check-ins answered after the user left, and the watch-list arriving after a sign-out. The tests assume that the HUD check, or the sign-out or user switch, happens before the reply lands. On a slow or loaded machine that ordering is not guaranteed, so the tests can flake or pass without checking what they claim. The wanted outcome is that each test decides exactly when the reply arrives, so the ordering it describes always holds, whatever the timing.

The check-in and watch-list tests build a FakeReply with envelope and then set delayMs on it: 200 for the check-in wait, 300 for the after-leaving cases and for the late watch-list. The delay is what is meant to put the reply after the assertions or the interleaved action. For the check-in, the test expects the "签到中..." HUD with mask type None to still be up. For the after-leaving cases, appLogoutAction or storeUser for another user has to run first. For the watch-list, the sign-out's cache wipe has to come before the list arrives. Every one of these is a race against the wall clock. If the event loop is slow, the reply can land first and the test no longer proves the ordering it names.

The cause is that the fake service only knows about time, not about what the test is doing. Tuning the delays longer would only make the race rarer and the suite slower. What I want instead is for a reply to be parked until the test says go. FakeReply::held wraps an envelope so that it is not delivered, and service.release(path) delivers it and returns whether anything was actually waiting. Wrapping it in ASSERT_TRUE also checks that the request really went out and was held, which the delay version never checked. The other test files that use delayMs for the same purpose (avatar upload, content-area sorts, message composer, profile) move to the same pattern. This file should match them.

In the check-in test, I register the held reply and tap "签到". Then I assert the HUD text and mask, release, and only then call finishRequests. In the after-leaving table, the token sign-out case keeps its plain, immediate reply, since its point is that the reply itself signs the user out. Only the cases with a meanwhile step use the held reply. So the release belongs inside the branch that runs meanwhile, after it has run, with c.title in the message. Releasing on the token case would fail, because nothing is held. The held FakeReply is shared by two cases as a const value. That probably works as long as each registration through service.on holds its own pending delivery, which is worth confirming in the fake service.

For the watch-list, I hold the collectStockList reply and keep signIn and settle as they are. Then I sign out, release, and finishRequests. That makes "the sign-out's wipe stays" a real statement about a reply that arrives after the wipe, rather than a hope about timing.

The tests should then pin down three things: the HUD is visible while the check-in reply is still held, nothing is stored for a user who left before the reply, and the watch-list cache stays empty after a late reply. Each release assertion also pins down that the request was actually sent before the point where the test releases it.